In the internet session code, the static helper that runs for the CLOSE and QUIT commands is named the same as the C library's close. A local counter in the transfer loop has a generic name that may also clash. Both names should say plainly what they do and not risk collisions.

Right now Session carries a static member called close that takes a Session and calls disconnect. Inet::start hands it to launch when the verb is CLOSE or QUIT and an easy handle exists. Inside the struct, an unqualified close resolves to this member instead of the system call. That is confusing for a reader and probably a trap for anyone who later wants to close a file descriptor from session code. Its comment already says it "logs off and closes the connection", so I'll name it logOff. That fits the protocol verb better than a longer name like closeConnection. The transfer loop's out-parameter for curl_multi_perform is named running. I'll rename it to active so it can't be misread as a session state flag or shadow a similar member. The variable isn't read afterwards, so the loop behaves the same.

Behaviour doesn't change. CLOSE and QUIT still call disconnect only when m_session->easy is set, and otherwise simply return. The one call site in Inet::start has to follow the rename. I still need to search the project for any other reference to Session::close before I'm done. A test should check that CLOSE and QUIT still disconnect when there is an easy handle, and do nothing when there isn't.